Resizing large 24-bit bitmaps is slower than it needs to be. Each threaded resize creates its own worker threads and then discards them. That cost comes back on every call, for example every time a 24-megapixel photograph is shrunk to half size or to fit a window. The per-pixel gathering of source neighbours also does more memory reads than the work needs. I want bilinear and area-average resizing to be faster, using the processor's full vector width where it has one. The output must stay byte-for-byte identical for every size and every thread count.

Today `ForEachRowBand` picks a band count when `threads` is not positive: one below `ThreadedPixels`, otherwise `hardware_concurrency()` clamped to `MaxThreads`, which is 8. It then spawns that many `std::thread`s minus one, runs band 0 on the caller, joins, and rethrows the first stored exception. Every call pays for creating and joining threads, and the machine's processors beyond eight go unused. The vectorised loops are cloned only for AVX2 and a default target.

The thread cost is the easier fix. The project has a shared pool in platform/ThreadPool.h, so I take the automatic count from `ThreadPoolSize()` and hand the bands to `RunParts`. The band boundaries stay the same integer split of `rows`, so results cannot change. The header promises that a band's exception is rethrown after all bands have ended. I still need to confirm that `RunParts` keeps that promise, and that it copes when an explicit `threads` of 3 or 8 asks for more parts than the pool has threads. I could have cached threads inside this file instead. That would duplicate the pool and compete with it for processors.

For gathering, `GatherRow` currently moves the left and right neighbours of its first `wide` pixels as separate 4-byte words. When `right[i] == left[i] + 3`, the two neighbours are adjacent in the source row. One 8-byte read then yields both: the low four bytes go to `g0`, and the bytes from offset 3 go to `g1`. In both cases the stray fourth byte is overwritten by the next pixel or lands in the spare byte, as before. This holds for most pixels of a downscale such as 6000 to 3000, and for upscales away from the edge.

The bounds need care. The paired loop runs before the word loop, so `paired` must be a prefix and no larger than `wide`. I take the minimum of `wide` and a `WideCount` over `left` with `bytesPerLine() - 4`, so that an 8-byte read starting at `left[i]` still ends inside the row. Then I cut the prefix at the first pixel whose neighbours are not adjacent. At the right edge the neighbour is probably clamped to the same pixel, which ends the prefix naturally. Very narrow rows where `bytesPerLine() - 4` leaves nothing should give a `paired` of zero and fall through to the existing loops; I need to check that `WideCount` handles that small limit. The prefetch of `ahead` stays in the new loop.

I also add an `arch=x86-64-v4` clone beside `avx2` and `default`. The loops are integer or plain double arithmetic without contraction, so the wider target gives the same bytes. Every `GatherRow` call site must pass `paired`. The header comment for `ForEachRowBand` should now name the worker threads. The benchmarks should gain an exact half-size scene, because that is where pairing pays most.

The tests should pin the output against the plain formula at sizes that exercise pairing. An exact half, 600×400 to 300×200, has an all-adjacent prefix. An odd 601×401 to 160×107 mixes both paths. Both need checking at 1, 3 and 8 threads, and for area averaging too. A separate test should show that two automatic-count `ForEachRowBand` calls run their bands on the same set of thread ids, one per pool thread. The bands must spin until all have started, so each lands on its own thread. The test should skip on a single processor.